When the register browse starts in an office with no enterprises on file, or for a year that has no lump-sum rates, it just drops back to the main screen without saying anything. The user cannot tell why nothing happened. Both cases should show a clear message: that there is no enterprise on file, or that there are no rates for the given year. The browse should then return as cleanly as it does on its other early exits.

Today `RYCZ_PRZENUM` remembers the entry area and goes straight to `BLOKADA` with `s.suite.p_przds`, then to `_OPEN_SET` for ZAZIDOV and RYCZAL_S. It never checks whether any enterprise exists. `WYB_ZAKL` already has the "W kartotece nie ma x`adnej firmy." message through `KOM3`. I will move that text into one constant and add a small `enterprise_chosen` helper that shows the same message when `p_przds` is empty. I prefer this to calling `WYB_ZAKL` from the browse, which would bring up a chooser the browse does not want. The check goes first, before `BLOKADA` and before any table set is opened, so `back()` is the only cleanup needed. The missing-rates case needs its own message, "Brak stawek ryczałtu na rok 2031 !" in the test. That probably goes where the browse looks up the year's rates, which still needs a look.

In the test, the `Case` struct gets a `no_enterprise` field that defaults to false, so the existing rows stay valid. The new row clears `p_przds`. The no-rates row now expects that message and two Enters instead of three. Every case also asserts `keys_left() == 0`, which pins the exact number of keystrokes each exit consumes. The existing checks for the restored screen, the selected alias, an empty `reg` and a closed ZAZIDOV area stay as they are. The expected strings are written in the screen's code page.